When an input folder turns into a file after the tree has been listed, or when every file in an input folder fails to convert, the run still leaves behind an empty output folder that it created for that folder's pages. The user then finds stray empty directories in the generated site with no pages and no index page in them. A folder the run made for pages that never arrived should not outlive the run. A folder that already existed in the output before the run belongs to the user and must stay, empty or not.

Today `makeOutputFolders` walks the listing and creates, with `mkdirat`, an output folder for each listed folder that `holdsFiles`. When creation fails with EEXIST it checks the existing entry and goes on, so the code already separates "I made this" from "this was there". Nothing records that distinction, though. If the input folder later vanishes or becomes a file, or each of its pages fails, the folder I created simply stays empty. The existing test even says so: "its empty output folder stays".

I will record, when `mkdirat` succeeds, the folder's index in a new member `m_madeFolders`. Because the loop goes through `m_listing.folders` in listing order, parents come before children. After `writeIndex` and before the manifest is closed, I walk that list in reverse, deepest first, and call `unlinkat` with `AT_REMOVEDIR` on each path with its trailing slash stripped, the same way `makeOutputFolders` builds the path. I deliberately ignore the result. `AT_REMOVEDIR` only removes an empty directory, so a folder that received pages or an index page fails with ENOTEMPTY and stays. That lets the kernel do the emptiness check without a separate scan. Going in reverse means an emptied child is gone before its parent is tried, so a made parent whose only content was a made, unfilled child also goes.

I considered reusing `removeEmptiedFolders`, but it serves `--clean` and works from removed page names rather than the set of folders this run created. It would also risk touching folders the user made. Tracking only what this run made keeps the user's pre-existing folders out of reach. This pass must come after `writeIndex`, since index pages are what fill otherwise page-less folders.

The test should extend the folder-replaced case. A second input folder, "mine", whose output folder the user creates before the run, is also replaced by a file after listing. That raises the error count to three. The run-made "sub" must no longer exist in the output, while the user's "mine" must remain a directory. The test should also run with each jobs setting as it already does.